The background-effect test checks that no shape is visible with a long hand-written lambda, and it calls a standard algorithm without including the header that declares it. It should state the check plainly and include what it uses, so it keeps building when transitive includes change.

Today the check in the BackgroundEffect test, run after each mnu1_Click(2), is EXPECT_TRUE(std::none_of(...)) over game.form.SHP. It uses a lambda that takes a const Shape* and returns shape->Visible(). The file never includes <algorithm>, so it probably builds only because palette.h or the scripted platform pulls it in. I will add the include. I will also state the assertion directly as EXPECT_FALSE(std::ranges::any_of(game.form.SHP, &Shape::Visible)). The ranges form takes the container whole, and std::invoke can call a member-function pointer on a Shape*, so the lambda goes away. The streamed click count stays in the message.

One thing still needs a look. If Shape has more than one Visible overload, such as a setter, &Shape::Visible becomes ambiguous and will not compile. In that case a lambda or a projection stays. Visible must also be callable on whatever const-ness SHP's elements have. The test's meaning does not change: after each switch outside a flight, SHPTIM stays disabled and no shape shows.